The continuation lines of the log messages in the backup-copy writer are misaligned. Their indent does not line up with the opening of the first argument. Across the codebase, brace placement, short-if style and line breaks also drift from the project's formatter settings. The code should look as the formatter would leave it, so reviews stay free of whitespace noise.

In the function that writes a data copy, two tav::Log::line calls each break the concatenated message across two lines. In both calls the second line, the one starting with QStringLiteral(": "), is indented only a few columns past the call. It should sit under the first operand inside the parentheses. That is likely left over from a rename that made the qualified name longer while the wrapped line stayed put. It changes nothing at runtime, but a formatter pass would keep flagging it.

My fix is to run the project's formatter over the tree rather than realigning these two spots by hand. That catches the same leftover in the legacy migration code and the other drift along with it: function braces moving to their own line, short guard clauses collapsing onto one line, and trailing operators on wrapped lines. I change no logic or message text, so the existing tests only need to keep passing. A CI format check would probably keep this from coming back.